Loading a large Gantt file takes longer than it should. After the main file is read, the blocks are sorted by identifier in a separate pass over the stored block records, and the built-in views are also filled by going back to those records. The reader already knows each block's identifier and kind as it reads them. The sorting and view setup should use what the reader collected instead of walking the blocks again. The resulting order must stay exactly the same: by identifier, work blocks before down-time blocks, then file order. Files that are already in order must keep their order untouched.

Today `SortBlockId` fills a key for each entry of `sortedBlocks` by reading `id` and `kind` from the `QGSGanttBlock` array. It checks whether consecutive keys are already strictly increasing and returns early if so. Otherwise it sorts the keys and writes their indices back into the order. `Load` calls it after everything is read, and `LoadMain` separately reads `Block(i).id` to fill the three built-in views. So after parsing, the block records are walked at least twice more only to get an identifier and a kind. My guess is that this is a real cost on big files, since the records are much wider than the two fields needed. `ParseRecords` already sees `block->id` and the kind at the moment it counts a block, so the cheapest source is right there.

I'll move the key struct and the "sort unless already sorted, then write the order" step into an anonymous namespace, so that both entry points share one definition of the order. I'll keep `SortBlockId` for the case where no main file was read, because its blocks have no reader vectors behind them. I'll add a sibling method that takes the identifiers and kinds indexed by block index. In `ParseResult` the reader pushes an id and kind next to each counted block. `LoadMain` takes ids from that vector for the views and sorts from the vectors. `Load` then skips the sort when `mainFileRead` is set. I'm not rewriting `SortBlockId` to take vectors everywhere, because other callers would then have to build them. I'm also not sorting the blocks themselves, which would move the wide records.

Several things need care. The early-exit test changes from a strict-less chain to `std::is_sorted`. These are equivalent only because the index part makes every key distinct, and it does. The kinds are stored as `char` and widen back to `int` in the key, so every kind value has to fit. The vectors are indexed by `order[i]`, which means their length must equal `blocks.count`. The pushes sit beside `++blockCount` when `block != nullptr`, but I still need to confirm that no block is added or dropped elsewhere. I also need to check that `sortedBlocks` is already filled with indices when `LoadMain` calls the sort. Finally, I should verify that nothing between `LoadMain` and the old sort point in `Load` relies on the blocks being unsorted, or on a sort running later.

A test should load a file with out-of-order ids, and with a work block and a down-time block sharing an id. It should assert that the resulting order matches what `SortBlockId` would give on the same data. It should also cover an already sorted file with the order unchanged, an empty file, and a load where the main file is not read, so the old path still sorts.